The benchmark helpers only offer one way to run a body in a temporary client directory: with the headless toolkit started (sockets on, logging off) inside that directory. The games-list benchmark needs that same temporary directory and configuration file, but with a GUI toolkit instead. So it duplicates the setup by hand: a hand-written app class, its own temp directory and ini file, and its own startup and cleanup. The directory handling should be usable without the headless toolkit, so a GUI benchmark can share it.

Today RunWithToolkit does two jobs in one body. It makes a directory with mkdtemp under /tmp, writes the configuration into bcxClient.ini there and changes into it. Then it runs run() inside a wxInitializer with sockets initialised and logging disabled. Afterwards it chdirs to "/" and removes the file and directory. It returns 2 when the directory or the initializer fails. A GUI benchmark cannot reuse the directory part without also getting wxInitializer. That is why the games-list benchmark carries its own copy. I want to move that benchmark onto a GUI variant, probably in a separate header.

I'll split the function. RunInClientDirectory keeps the directory setup and teardown and just returns run()'s result, still 2 when the directory can't be had. RunWithToolkit keeps its name and signature and becomes a thin wrapper. Its lambda holds the wxInitializer, returns 2 if IsOk() fails, and otherwise initialises sockets, disables logging, runs and shuts sockets down. The initializer's lifetime is now exactly the lambda's scope. It still ends before the chdir and cleanup, as before. Existing callers should see no difference, including the 2 on toolkit failure.

I'd rather not add a flag parameter to one function: the GUI path starts the toolkit differently, so layering is cleaner. A quick check that a body run through either helper sees bcxClient.ini in its working directory, and that the directory is gone afterwards, would pin the behaviour down.